The update and help code can unpack a ZIP archive, but it cannot pack one. The zip command should also accept "ZIPFILE" (pack one file) and "ZIPFOLDER" (pack everything inside a folder), in any letter case. Each pack should start from a fresh archive, so stale entries never survive. The archive name should get ".ZIP" when it lacks that ending. On success the user sees the usual completion text naming the archive; on failure, a warning that says why. Tests should pin down the resulting archive contents and each message, because users rely on these archives for exchanging and backing up files.

Today the module offers `unzip_archive`, and the existing tests cover it thoroughly, including that nothing is replaced until the whole archive is read. There is no way to produce an archive. So I need two pieces: one that writes an empty archive, and one command entry that dispatches by mode. "UNZIP" goes to the existing unpacker. "ZIPFILE" and "ZIPFOLDER" pack. Any other mode packs nothing and just reports done after two seconds. When source or destination is empty, nothing happens at all.

For the empty archive I write the 22-byte end-of-central-directory record through QSaveFile, so a failed write leaves no half file behind. Packing then opens that file with QuaZip in add mode. A simpler choice would be to open the target directly in create mode. I prefer writing it empty first because that stale-file case gets handled explicitly, and an unwritable destination fails at a single, easy-to-report point. That failure shows the path plus the error string in a warning box titled "Error". Failures during packing itself (source missing, source not a folder, QuaZip errors) show up in a box titled "error". The tests have to keep these two titles distinct.

Several edge cases need care. The ".ZIP" suffix is added only when the name doesn't already end in ".zip" in some letter case, so "two.zip" and "all.Zip" stay as they are. When the archive lives inside the folder being packed, the packer must not add the archive to itself. I compare each item against the archive's QFileInfo, and I skip symbolic links. Folders become entries with a trailing slash, including empty ones, and the recursion follows QDir::Name order. I enable UTF-8 names so that something like "Änderung.txt" reads back correctly. Large files are copied in 64 KiB chunks rather than read whole. After closing each file entry I check the zip error.

Next, the header needs declarations for `write_empty_zip` and `zip_unzip`, with comments stating the rules above. The implementation file needs QSaveFile and the waits header for the two-second pause. The test file also needs the waits header for `timer_scale()`, plus QElapsedTimer and `<map>`.

The tests should check the following. The empty archive is exactly the four signature bytes followed by 18 zero bytes, and it replaces a previous archive without any prompt. Writing into a missing folder gives false, and the box text names the path. Packing runs across all four case variants of the two pack modes, each time over a pre-existing archive that holds "old.txt". Read back into a map, each archive must match exactly what is expected. That covers CRLF text files written through `write_text_lines`, a 100000-byte noise file, the nested folders including the empty one, and the UTF-8 name. In the case where the archive sits inside the source folder, the archive must not appear among its own entries. The completion message must be "m986" followed by the native path of the archive.

Failure cases pin down exactly one prompt, with the right title and an exclamation icon, for three situations: a missing source, a file passed as a folder, and an unwritable destination. Empty arguments must produce no prompt and no file. For an unknown mode, a QElapsedTimer should measure at least 1900 ms scaled by `timer_scale()`. That test also confirms the folder gains no new entries and the done message still names the destination.